The cache of shaped texts bounds the number of texts but not the number of fonts. A program that draws in many different fonts (for example, many pixel sizes) piles up font entries without limit. Each lookup then walks an ever longer list. The cache should keep both memory and font lookup bounded however much is drawn. Separately, the raster and whole-pixel check is duplicated between text drawing and axis-line filling and should be shared.

Today `Find` clears only the `Texts` of every font once `FCount` reaches `kLimit`, and it does so after the font lookup. The `FFonts` list itself is never trimmed. So every new font or direction adds an entry that stays forever, and the linear search over `FFonts` grows with it. I'll add a font limit beside `kLimit` and do the reset at the top of `Find`, before the font search: when either limit is reached, clear `FFonts` entirely, null `FLast` (it points into that list and would dangle) and zero `FCount`. Dropping everything is simpler than evicting one font and matches how the text limit already works. Texts are shaped again as they come. The header comment on `Count` needs to describe both limits.

The check for a raster engine under an integer translation appears both in `Suits` and in `FillsAxisLines`. I'll pull it into a free function, `PaintsWholePixels`, declared in the header. `Suits` then adds only the underline, overline and strike-out test, and `FillsAxisLines` adds antialiasing, composition and opacity. This also lets the other file drop its `QPaintEngine` include. A test should draw in more fonts than the font limit and assert that `Count` never exceeds it. It should then look up more texts than `kLimit` and check that the count stays within the limit yet is nonzero after the reset.